Our tests, benchmarks and fuzz harness reset shared run state by calling only the settings-level globals setup. A real belqo-vask run starts through a different, fuller startup path. The test runs therefore do not begin from the state a real run sees, and that can drift as startup grows. I want every test, fixture, benchmark and fuzz entry to begin, and where it already does so, end, from the same state a genuine run starts with.

Right now the option tests call set_globals("belqo-vask") before and after exercising derive_frame_setting, derive_frame_aa_setting and check_common_options. Those calls change Gvars fields such as frame_two, frame_opt, and helical_axis. The trailing call exists so later tests see defaults again. The fixtures, benchmarks and the fuzz reset_globals helper follow the same pattern. The problem is that set_globals is only part of what starting a run means. The project now has a run-start entry point under files/, probably wrapping set_globals along with the other per-run setup. Resetting through set_globals alone leaves tests on a narrower path than the driver.

I could widen set_globals itself. That would tie the settings layer to whatever else a run's start needs, and the separate run-start header suggests that concern is meant to live with the file handling. So I'll switch every caller to start_run("belqo-vask") and include files/run_start.hpp in each of those files. The settings include stays, because the tests still read Gvars and call mutable_gvars. The same reorganisation moves file.hpp and line_reader.hpp from support/ to files/, so those includes need updating in the JSON, DSSP and pair tests. I need to check every set_globals call site, including TearDown overrides and the benchmark stage functions, so none is missed.

The existing assertions already pin down what matters. After a reset, derive_frame_setting("--frame-helix=A.G.1 A.C.2") must still give frame_two of 2, and the helical-axis checks must still give 2 and 3 with an empty log. Resetting between cases must still isolate state, so a leftover frame_type of 4 or helical_axis of 3 does not leak into the next test.